The reader and import code is harder to follow than it should be. Two places name a field's declared spec differently from what its role suggests, and several reader test files carry identical copies of their cell-dumping helpers. I want this tidied with no change in behaviour.

In learnReading, the loop takes each field with a column of 1 or more and binds type.fields.at(field) to a local called spec. A Date field goes to learnDates with the configured dateOrder. An Amount field goes to learnMark only when no decimalMark option is given. RowDoubts binds the same thing under the same name. Because this code is about what gets learned from the sheet, I want the name to say this is what the type declares, so I am renaming it to declared in both places. Nothing else changes: same conditions, same arguments, same messageName.

The test side has the same duplication problem. describe, and in two files also grid, are copied word for word across reader test files; only their comments differ. I will move them into one shared test header and include it from each file. The existing grid and describe comparisons should pass unchanged, and that is the check. No new test is needed.